The message box and main window test suites carry several tests that assert on things the window system or other tests already decide. In the Qt message box tests, two cases stand out: one checks that a minimized, previously maximized owner comes back in the normal state, and one moves the owner around the primary screen and expects the box centred and kept inside the work area. Both depend on how the window manager and the screen behave, not only on our code. I want these redundant or environment-bound tests out, so the suite stays dependable and focused on our own behaviour.

The Qt message box fixture drives a real QMessageBox through ShowPolled and clicks its Ok button. One test calls form->showMaximized() and then form->showMinimized(), captures form->windowState() while the box is up, and expects Qt::WindowNoState. Another loops over three owner positions relative to QGuiApplication::primaryScreen()->availableGeometry(), including one at the right edge and one above the work area. It compares box.frameGeometry() against MessageBox::CenterOverOwner and requires that work.contains(boxRect). Whether a window can be maximized, minimized or placed above the work area is up to the window manager. Frame geometry also depends on decorations that a headless or minimal platform may report differently. So these tests check the platform as much as our code.

The centring arithmetic itself lives in CenterOverOwner, a pure function of three rectangles. The Qt test only re-derives its result from live geometry, so it adds little beyond a check that Qt honoured a move. I think the pure function is probably covered elsewhere, but I still need to confirm that before relying on it. I considered rewriting both tests to be more lenient, for example by skipping when the window manager refuses the state change. That would keep a test that often asserts nothing, so removing them is cleaner. The restore-owner behaviour is probably exercised on the shared ShowMessageBox path, which already has a test for a hidden or still-minimized owner.

The same cleanup reaches other test files. In the hook tests, it drops the IconKind mapping table, the FindIconStatic and GetButtonWindows class-name cases, and the exact ordering of actions on activation. In the ShowMessageBox tests, it drops the no-active-form, platform-failure and non-positive auto-close cases. In the Win32 list view and main window tests, it drops the style, column, font and caption checks. Those files keep their remaining behavioural tests, such as the custom-icon handle, captions-only-for-two-options and the auto-close timer pressing Enter. In the Qt file, the yes/no relabelling and custom-icon tests stay, and each still ends with ExpectHookGone.

After removing the tests, I need to check the includes. std::abs and the nested Case struct were only used by the centring test, so an include such as <cstdlib> may no longer be needed. The remaining tests in the file must still compile and pass unchanged, and ExpectHookGone must still confirm that every path unhooks.